Checking whether the library has been unloaded goes through an out-of-line function call, and that check probably sits on frequently taken paths such as object teardown. It should become as cheap as a plain atomic read at the call site. The unload behaviour and its ordering must stay exactly as they are.

Today the unload flag lives in the anonymous namespace as bUnloaded. uCleanUp sets it with a release store before ResetInterface, and only if the calling thread is not inside a context. Everyone else reads it through uIsLibraryUnloaded, which does an acquire load. Because the accessor is defined in this file, other translation units cannot inline it and pay for a call on every check. An inline accessor in a header would not help unless the variable also left the anonymous namespace. So I'm making the atomic itself a namespace-scope global, bLibraryUnloaded, and dropping the wrapper. This sits alongside making WithdrawHandle skip the exchange when the object never had a handle.

The header needs an extern declaration in place of the function prototype. Every caller of uIsLibraryUnloaded has to switch to loading the flag directly, and it should keep memory_order_acquire so it still pairs with the release store. The flag is still set once and never cleared. A test should check three things: the flag reads false before cleanup, it stays false when uCleanUp is refused inside a context, and it reads true after a successful cleanup.